Callers of the registry store can group several writes into one transaction. There is no way to group several reads so they all see one consistent state of the store. Add a way to run reads as a single read transaction. Any write attempted inside it should answer AccessDenied rather than try to upgrade the lock.

Today Write returns StoreError if the store isn't usable and AccessDenied if it is read-only. If depth is above zero it simply runs body() and joins whatever transaction is open. Otherwise it takes the write lock with BEGIN IMMEDIATE up front. That join is fine as long as the only outer transactions are writes. Once a caller can open a read transaction through Read and then call a writer inside it, that nested write would need to upgrade a read lock. The existing comment notes this is the case where SQLite gives up at once instead of waiting.

So I'll track in Impl whether the open transaction may write. A writing flag is set only around body() in Write. A nested Write joins only when writing is true and answers AccessDenied otherwise. I'm not checking for a read-only outer transaction some other way, because depth alone can't tell the two kinds apart.

The public side is an InReadTransaction that forwards to Read. I still need to check that Read bumps depth the same way Write does. Tests should pin down several cases:
- a write nested in a read transaction answers AccessDenied;
- a write nested in a write transaction still joins it;
- a write made after the read transaction ends works normally.